The conversion of a width or height between pixels, inches and centimetres at a given dpi lives only inside the form's anonymous namespace. Because of that it cannot be tested or reused. It should sit with the other output-size helpers and behave exactly as it does now.

Today the form's UnitClick converts the width and height boxes with two file-local helpers, Inches and FromInches, that live in an anonymous namespace. They divide pixels by dpi and centimetres by 2.54, and they leave inches alone. On the way back they round pixels to a whole count of at least 1. Since they are hidden in the form's source, no unit test can reach them. Meanwhile SizeToPixels already sits in the output-size module with a public declaration. I will move the pair there as LengthInInches and LengthFromInches. I will keep the same switch and fall-through to inches, and add the algorithm and cmath includes that std::max and std::round need.

The header comment should state dpi > 0 and that a pixel count is whole, at least 1. UnitClick already guards dpi > 0 before it calls. The form then only swaps in the new names and drops its copies. Any includes that now go unused there still need a look. Tests should pin down several things. A pixel value of 0.3 inch at low dpi should come back as 1. Pixel rounding should be checked, for example 2.5 inches at 100 dpi giving 250. Conversions to and from cm should go through 2.54. Inches should pass through unchanged. A round trip should hold for centimetres and inches.